The batch tool, polyevolve-batch, always scores candidates with one evaluator. Users need a way to choose between the plain evaluator and the fast one from the command line, using `--evaluator plain|fast`. Both choices must give exactly the same run for a given seed and iteration count: the same final error, the same generation, byte-identical `.idx` files and byte-identical output bitmaps. A missing or unknown evaluator value must fail with the usage line and exit status 2, like the other bad arguments.

The batch program accepts a target BMP, `--seed N`, `--iterations N`, an optional `--resume FILE.idx` and an optional `--save PREFIX`. When anything is malformed it prints the usage line and exits with status 2. The existing tests already check that a stray `--fast` flag is rejected this way. So there is currently no way to choose the evaluator from the command line. I am adding an `--evaluator` option that takes exactly `plain` or `fast`, and I am extending the usage string to `[--save PREFIX] [--evaluator plain|fast]` so the help text stays accurate.

Using a valued option rather than reviving a bare `--fast` switch keeps the existing rejection of `--fast` intact and leaves room for more evaluators later. Parsing has to handle two edge cases. The first is `--evaluator` as the last argument with no value, which needs the same bounds check that a trailing `--iterations` probably already gets. The second is an unrecognised value such as `quick`. Both cases go to the usage path with status 2. Any other code that builds the evaluator inside the batch driver probably needs a small switch on the parsed kind. I still need to check how the fast evaluator is constructed there.

The important property is equivalence. With seed 5 and 1500 iterations, a plain run and a fast run should print the same `error` and `generation` fields. The saved `.idx` and `.out.bmp` files should also be byte-for-byte identical, and the `.idx` file must not be empty, so an empty write cannot pass the comparison trivially. If the fast evaluator rounds differently and a mutation gets accepted differently, the trajectories will diverge and this test will catch it. The bad-argument test gains two cases: an unknown value and a missing value.